When the data server runs without calendars on the command line, it serves the calendars listed in its configuration file, but it only reads that file at start-up. Editing the list, for example from the settings window, has no effect until the server is restarted. The running server should pick up added or removed calendars on its own. A missing or unusable file should leave the calendars it serves untouched.

Today main reads the calendar list once. If no positional arguments and no demo flag are given, it calls ServerConfig::load, then store.load(), and never looks at the file again. Following the file only makes sense in exactly that case, so I'll name the condition as a `configured` flag and reuse it after loading. In that case I create a watcher object, owned by a unique_ptr so it is absent otherwise. It takes the config path and the start-up list, and it emits the new list when the file changes. I connect that to a new CalendarStore::setCalendars, which swaps the sources and signals a change only when a job changed. That keeps main small and lets the store own change notification, rather than main reloading everything itself.

The watcher needs care with edge cases. QSaveFile and editors replace the file in several steps, so a re-read should wait a short delay, and I reuse the store's reload delay. Watching only the file would drop the watch on replacement, so the directory probably needs watching too. A missing or faulty file keeps the last good list and reports its fault once, not on every directory change. The help text should say that the server follows the file's changes. Tests should check that a running server starts serving a calendar added to the config and that jobsUpdate fires once. They should also check that faulty configs keep the old calendars, and that per-calendar read faults are not repeated needlessly.